Only the restrained BS 5950 beam test checks that a beam prints the same report after it is saved and opened again. The EN 1993-1-1 sequence test does not check this. The print-without-time and save/reopen steps should be shared, so any app test can confirm that reopening a file changes nothing in the printed report.

Today ReopenedSteelBeamTest keeps its own helpers. PrintedTexts triggers Print1 and gathers every recorded text except those matching a clock time (\d:\d\d), so the header's date and time do not break the comparison. SaveAsNewAndOpen saves to the test folder, captures the printout into a member, then runs New and Open. The EC3 sequence test only prints once, straight from the recorder. It never saves, so a header or annex line lost on reopening would go unnoticed.

I'll move the print filter into AppFixture and split save from reopen, as SaveAs(name) and NewAndOpen(name). Then each test decides when to capture the printout, which suits the EC3 test because it checks the expected lines between the two steps. The filter returns empty when nothing printed, so callers should still assert non-empty. The restrained-beam test drops its copies and its QRegularExpression include. The EC3 test should look for the UK annex line in the printout and compare the whole report after reopening.